Slideshows can be rendered with pan and zoom over still pictures, but the render command accepts no command-line option to turn that motion on or to set how far it goes. Users should be able to pick the motion style and its zoom amount when rendering, the same way the frames command will accept them.

ReadRenderOption walks a chain of option checks (--fit, --hardware-encoder, --hold/--transition and others) and writes each one into the job's TSlideshowSettings. The settings now carry Motion and Zoom fields, and the moving-slide code reads data.Output.Motion and data.Output.Zoom. However, nothing in this parser can set them, so render output always keeps the defaults, TMotionStyle::Off and DefaultMotionZoom. The frames command needs the same options. Rather than repeat the parsing here, I'll call a shared ReadMotionOption helper from cli/MotionOption.h. It returns true when it consumes the option and fills job.Motion and job.Zoom. I'll give it an empty else-if branch placed before the later checks, so an unrelated option falls through to them as before.

A test should check that the motion options set Motion and Zoom on the settings. It should also check that, without them, the defaults stay in place. How the helper handles bad values is its own concern and still needs a look.